Block helpers are spread over two places. Engines include one header for block operations such as renderWhileActive and scale, and another for the SIMD lanes. Padding math is spelled separately for each pass. Consolidate on the lanes header so each engine, this toms engine included, has one source for these helpers.

Today this engine includes BlockOps.h and sizes its per-chunk pass buffers with lane_passes::paddedLength(n), which rounds n up to whole groups of eight. Other engines still call block::renderWhileActive and block::scale from the same header. DrumVoice also keeps a private clampFloat that duplicates lanes::clamp. I want one home for these helpers, so the engine moves its include to Lanes.h. It gets the padded count from lanes::paddedCount<Float8>(n), which ties the rounding to the vector type the passes actually use instead of to a hard-coded eight.

The key invariant is that paddedCount<Float8>(n) has to equal the old paddedLength(n) for every n up to chunkLength. Otherwise the alignas(32) arrays could be overrun, or lanes left uninitialised. That includes n that is already a multiple of eight. I still need to check that LanePasses.h itself no longer depends on BlockOps.h. A test should compare the two paddings across 1..chunkLength and render a toms hit bit-identically before and after.